Our replacement for sqlite3_exec hands a finite REAL over as the shortest text that reads back to the same double. That is not how SQLite spells its own REALs, so a REAL stored in an integer, boolean or date column reads and logs differently from SQLite's text. For example, 2 shows where SQLite says "2.0" and 1e-300 where SQLite says "1.0e-300". The REALs should follow SQLite's notation and add digits only where 15 do not give the double back. Separately, a statement that returns no row must never call the row callback, even with PRAGMA empty_result_callbacks on.

Today ExecStatements passes every non-REAL column through as SQLite's text. For a finite REAL it writes the shortest round-trip text into a 32-byte buffer. The round-trip part is correct, since SQLite's 15 digits would turn 0.30000000000000004 into 0.3 and the largest double into infinity. The spelling is the problem. Readers of integer-affinity columns parse that text with the C library, so "1e-05" and SQLite's "1.0e-05" should read the same way, and the select log should show SQLite's form. The expected rows in KeepsTheRowCallbackContractAndHandsRealsOverExactly therefore change to "r=2.0" and "n=1.0e-300", and the case description changes to match.

I will use SQLite's own column text whenever it parses back exactly. Failing that, I will try sqlite3_snprintf with "%!.*g" at 16 digits, then at 17. SQLite's printf is not exact for some large exponents even at 17 digits, so the last resort is std::to_chars with 17 digits, with ".0" inserted before the exponent when there is no point. The buffer grows to 40 bytes, though even the "1.0e+20" style with 17 digits fits in 32. Simply switching back to SQLite's 15 digits would lose values.

On empty results, sqlite3_exec calls the callback once with no row when the pragma is on. Our loop only calls the callback on SQLITE_ROW. I want a test to pin that down: turn the pragma on, select from an empty table, and expect success and no rows seen. I also want record tests that cover REALs in integer columns and very large or very small numbers in stored lists.